The quicksort tests count live list nodes by assuming that every address and link on the record heap is four bytes and that a list node takes exactly eight bytes in the free list for two-cell records. That no longer holds on a 64-bit host using native links, where a node holding a pointer is rounded to the pointer's alignment. The node count, and the leak checks built on it, should stay correct whatever the record layout on the target. They should also match the heap's own idea of address width, record size and free-list class.

Today liveNodes walks heap::state.freeHead[2], following each freed cell's first four bytes into a std::uint32_t. It then divides the bytes handed out since heapStart by 8 and subtracts the freed count. heapStart is also a std::uint32_t. All of these are hard-coded for 32-bit links. When Ref<ListNode> is a native pointer on a 64-bit host, the next-link in a freed cell is wider than four bytes, so copying only four of them gives a wrong address. The node is no longer eight bytes either, and its free list is probably not index 2. The counts before and after quickSort and pop would then be wrong or would walk into garbage.

I want to ask the heap rather than restate its layout. heapStart becomes heap::Address. The free-list index becomes heap::sizeClass<ListNode>. The memcpy copies sizeof i, so it copies exactly the width of an address. The divisor becomes heap::recordBytes<ListNode>. These are the same names the records tests now use, so the two files agree on one definition. I could branch on sizeof(void*) here instead, but that would duplicate the heap's rounding rules and drift from them. Counts move to std::size_t, since they come from byte differences and no longer need to fit the narrow address type. The locals in expectSorts, ReturnsShortListsUnchanged and ReturnsTheRestAndReleasesNothing that hold the result of liveNodes take the same type.

The tests' intent stays the same: quickSort and pop must neither leak nor release nodes. Only the counting adapts. The division assumes that only ListNodes are allocated after heapStart, as the comment says, so no other record type may be created in this test binary. Someone should check whether freed cells store their next-free link as a full heap::Address at offset zero. If they do not, copying sizeof i bytes would be wrong. The build should be exercised with compact and with native links so that both layouts count correctly.